The command-line player's main function has grown into one long block. It parses options, answers help and version, lists sentences and exports clips, refuses an output that would overwrite an input, and sets up the engine. It then runs a script or plays to the end, closes the WAV file and reports the sentences found. It is hard to read and hard to change one step without touching the rest. I want main to read as a short sequence of named steps. Every message, exit status and engine setting must stay exactly as it is today.

Today main does everything inline. It parses the options and exits with 2 on a bad one, 0 for help or version, or the result of ListSentences or ExportClips. It builds the audio backend and playlist. It walks every input (playlist entries, files, script, recordFrom) looking for one that is the same file as the WAV output. It sets about fifteen engine options, including the drill, auto, scripted and keep-pitch lockstep choices. After StartThreads it either drives a ScriptRunner or polls until listFinished or 300 ms of idleness, then words the "nothing could be played" failure. It then discards or closes the sink and, for a drill, prints the sentence count with advice. None of this is wrong. It is simply too much in one scope. The inner `EngineStatus status` in the poll loop even shadows the outer `int status`.

I will cut main along the seams it already has, not invent new structure. The engine-free prefix becomes one function that returns -1 to go on, or else the exit status. That works only if ListSentences and ExportClips never return a negative status. ExportClips ends in 0, and I should confirm ListSentences returns only 0 or 1. The overwrite check becomes a function that returns the offending input, or an empty string. Main keeps the `finishing = true` and the Fail call, because those touch main's own state. Engine configuration moves into a function that takes the engine, options, resume store and backend. The script path and the play-to-end path each become a function that returns a status. Sink closing returns false only when Close fails, and the sentence report gets its own function. The same kind of split is going into the GUI's main and the MPRIS Serve dispatcher, so the style stays consistent across the project.

I prefer plain free functions in the anonymous namespace to a runner class holding all the state. The state they share is small and explicit. Passing references keeps each function's inputs visible, and the lambdas and atomics that main owns (Fail, finishing, caught, starting) stay where they are.

A few details need care. ConfigureEngine recomputes drill and scripted from the options, so its definitions must match main's. drill is `!options.drillPath.empty()`. I still need to check that main's scripted is `!options.script.empty()`. RunScript now keeps its own error string rather than reusing main's, which is harmless. CloseSink must keep the exact order. An empty file on a failed run is discarded without changing the status. Otherwise Close runs, and its failure prints the disk-full hint and sets the status to 1. The sentence report still runs only for a drill that has succeeded, after the sink is closed. In the poll loop the renamed scope removes the shadowing, but the 300 ms idle rule and AwaitEngineSleep(1000) stay the same.

Nothing outside this file has to change. Every function is local, and the options, engine and backend interfaces are used exactly as before. The signal handling, the fault check after the run, and the final return through ExitStatusFor(caught) stay in main.

Tests should pin down the behaviour that the reshuffle could quietly break. A bad option must exit 2 with the "Try kestro-cli --help." line, and --help and --version must exit 0. An output naming one of the inputs must fail with the "is the input … write it under another name" message. An empty playlist must report "the playlist is empty" and exit 1, and a failed run must leave no empty WAV behind. A drill must print "sentences: N", with the adaptive or seconds advice when N is 0. A scripted offline run with a refused command must still exit 1.